When an increment has axial members, its verdict runs a trial force pass by copying the entire Analysis only to point fint at a scratch buffer. That full copy costs time and memory on every increment. The trial forces should be had without it, and results must not change.

In incrementVerdict, when any property is an axialMember formulation, I currently copy the whole Analysis into b, set b.fint to room, zero scratch and room, and call sforce with a non-committing Pass in laws mode that collects magnitudes into scratch. The copy exists only so the pass writes its forces into room and leaves an's own fint and residual alone. For a large model the copy is expensive, and this inline form would have to be repeated anywhere else a trial pass is needed.

I'll add trialForces, declared in the header next to sayConstrainedKeeps. It takes a const Analysis and Spans for the forces (into) and the magnitudes, so it can reform the trial state without touching an. Here I keep the zeroing of scratch and room before the call, because trialForces adds into both. The ierr check and the later max with forces, which becomes carried, stay as they are. A test should check that an axial-member increment gives the same reactions and mechanism verdict as before, and that an.fint is unchanged after the trial pass.